The AVX routine that retunes all delay lines at once, setLineDelaysWide, does more work than it needs on every call. Each time, it rebuilds each line's base position in the ring buffer from the line length, although that position only changes when the reverb is initialized. It also writes the per-pair "under one sample" flags one at a time from vector code. The routine runs whenever delays are rescaled, so it should be cheaper. Read offsets and flags must stay exactly as they are now for every scale, and the buffer layout should be described in one place.

Today setLineDelaysWide handles two pairs per iteration. From the scaled milliseconds it computes each side's whole-sample delay and fraction. It then derives the read offset by subtracting the whole delay from a start position that it rebuilds each time from lineLength. That start is (2k + side) × 2 × lineLength + lineLength − 1, split into a low and a high 64-bit vector. After that it compares the whole delays with zero and stores two separate bools into lineUnderOneSample. Those start positions depend only on the pair index, the side and lineLength, so recomputing them on every retune is wasted work. The layout formula is also repeated inside the SIMD code rather than living next to the buffer setup.

I will compute the start positions once, in initialize, and keep them in a new 16-byte-aligned member array shaped like lineReadOffset: a start per pair and side, meaning the offset of a delay of zero whole samples. The fill must come before the setLineDelay call inside the same loop, because the scalar path should probably read the same array; I still need to check that setLineDelay uses it and does not keep its own copy of the formula. In the wide routine, one row of two ptrdiff_t is exactly one __m128i. So rows k and k+1 load directly as the two start vectors, and the 64-bit subtract of the sign-extended whole delays is unchanged. The alignas(16) on the array is what makes those aligned loads valid.

For the flags, I considered keeping the two byte stores per iteration. Instead I will build all the flags in one 64-bit integer inside the loop and copy it out with a single memcpy at the end. The movemask gives four bits, two per pair. For each two-bit field, adding 3 and shifting right by 2 gives 0 only when the field is 0, and 1 otherwise, which is a branchless "either side is zero". The flag for pair k goes into byte k and the flag for pair k+1 into byte k+1, by shifting 8·k, since k steps by 2. A static_assert that lineUnderOneSample is the same size as the 64-bit word keeps this from silently going wrong if the pair count changes. The byte order assumes little-endian, which holds on x86 where this AVX code is built. Each byte is 0 or 1, so it is a valid bool.

Edge cases are a whole delay of zero on only one side of a pair, which must still set that pair's flag. The other is the longest clamp at lineLength − 1, where the offset must reach exactly the start of that line's ring. The offset arithmetic stays 64-bit, so large rings do not overflow.

A test should run the wide and scalar setters over a range of scales, including scales that drive one or both sides to zero whole samples. It should check that lineReadOffset, lineWhole, the fractions and lineUnderOneSample match element for element. It should also check that rendering is unchanged after initialize is called at several sample rates.